The same helper for finding the first folder with a given role is copied word for word into more than one source file, including the message list controller. I want one shared definition that every caller uses. Then the lookup behaves the same everywhere, and a fix to it is made in one place only.

This file has its own `firstWithRole` in an anonymous namespace. It walks a `QList<MailFolder>` and returns the first folder whose `role` matches, or `std::nullopt` if none does. The message list controller has an identical copy next to `seenAs` and `flaggedAs`. Two copies of the rule can drift apart. For example, one could gain a fallback, such as matching by name when the role is missing, and the other would not.

I will move it into the domain layer, next to the folder model, as one shared function. Then I will delete both local copies and include the new header, `domain/models/folder_roles.h`. The behaviour must stay exactly the same: the first match wins and an empty result is possible, so the callers stay as they are. The shared function probably sits in `qm::domain`, so the call sites may need the qualifier or a using-declaration; I still need to check them. A small test should pin down three cases: the first of two folders with the same role is returned, a missing role gives nullopt, and an empty list gives nullopt.